The fault-injection tests simulate a full disk by putting a link to /dev/full at a bar file's name. The converter is about to stop following links there, so that trick will no longer work. The child-process helper needs another way to make the started program's file writes fail partway, as on a full disk, while the program keeps running.

The helper that starts the converter applies a ChildSetup before execve. Today that setup can switch to the unprivileged user and can lower the descriptor limit through RLIMIT_NOFILE, where fileLimit of 0 keeps the limit. The full-disk case currently depends on a symlink to /dev/full. Once CreateForWriting opens with O_NOFOLLOW, that link is refused as "File access denied" and no longer produces a write error. A per-process file-size cap reproduces "disk full" without any special file. I add a fileSizeLimit field next to fileLimit, with the same rule that 0 keeps the limit, and apply it as both the soft and the hard RLIMIT_FSIZE.

There is one catch. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process, so the test would see a signal exit instead of a logged error. I set SIGXFSZ to SIG_IGN before execve. An ignored disposition carries across exec, so the write fails with EFBIG instead. The test should pin down that a quote file whose bars go well past 4 KiB, run under a 4096-byte limit, logs "Error: I/O error 27" and that the program then continues to the next file.